The web remote and the web history page each keep their own private copy of the same small helper, which reads a file from the ":/web/" resource prefix and returns empty bytes if the file cannot be opened. The two copies can drift apart. I want one shared way to load web page assets that both use. The served pages, scripts and styles should stay exactly as they are today.

Right now an anonymous-namespace `resource(name)` function exists in the web remote file and again, word for word, in the web history file. Each one opens `QStringLiteral(":/web/") + name` read-only and returns `readAll()`, or an empty QByteArray on failure. The remote uses it for the `entrar.html` and `casa.html` templates in the `WebRemote` constructor, and for `casa.css` and `casa.js` in `answer`. `WebHistory` uses it for `historial.html`, `historial.js` and `chart.min.js`. The plan is to delete both copies and call one shared `pageResource` that lives with the web server code. `web_server.h` already holds shared web pieces, so it is a natural home. The history file will need to include that header; the remote file probably includes it already for `WebServer`. I'm putting it in a common header rather than having one of the two classes expose it to the other, so that neither depends on the other just to read a file.

`pageResource` has to keep exactly the same behaviour, including the empty result when a resource is missing, because callers send whatever comes back as a 200 body and use it as a template. Some call sites get longer with the new name, so they need rewrapping. A test should check that each known asset name returns non-empty bytes, and that an unknown name returns an empty array rather than failing.